Two things the compiler accepts without a word can surprise a user. The first is a connection whose source type cannot fit in its target, for example a double output feeding an int rate transition. It builds, and C++ converts each value without telling anyone. The second is a block that names a class from another project with "prj" while the model's own project also declares a class of that name. The model then quietly uses the foreign one. Both should be named as warnings that point at the block, and the build should go on. The CLI tests of hand-typed names should show both warnings.

Today the CLI test table for names typed by hand covers misspelt keys, classes declared twice and project settings. It has no case for a connection that loses values or for a block that reaches into another project when its own project has a same-named node. The compiler is getting two warnings for these. The narrowing check compares the output type of the source with the type the reader stores: the data type of "out" for a delay or rate transition, the input pin's type otherwise. The foreign-project check looks up the node under the block's "prj" and again under the model's own project, and warns when both find a header. Neither stops the build, so each case expects exit code 0.

The existing low_pass helper hard-codes the type of y, and I need a double output. I'll add a small typed_low_pass(type) beside it rather than bend low_pass's line parameter. For the narrowing case, the model has a class block f and a base "rt" block q with data_type int, reading f.y. The header declares y as double, so the warning reads "Connection f.y -> q.in narrows double to int…" with the place of q appended by at("q"). The expected generated header is typed_low_pass("int"), probably the rate transition's header holding the int type. I should check that against what the generator writes.

For the foreign case, orig and demo each declare low_pass in their nodes/lp.h, and the block says "prj": "orig". Only one block uses it, so the message has no trailing ", as do N more blocks" tail. The placeholder {ws} must expand in both header paths, and the place is at("f").